In the roll-call and voting windows, a user may type a holder or candidate who is not listed, open the list (with F4, Alt+Down or a click on the arrow) to check, and press Return. Today that can store the list's first name instead of what was typed. The arrow keys in the closed box can also step from the wrong place rather than from the text typed. Typing and then checking the list must never replace the user's entry with someone else's name. The window tests need to cover these paths, every way of opening the list, so the behaviour stays fixed.

The shared test fixture for these windows opens a list of names one way only. Its `apriElenco(QComboBox*)` presses F4 and waits for the view to show. `elencoApertoSu` then checks that a name taken with Down and Return is stored once. It compares the stored text with the name exactly as the list displays it. Nothing exercises Return pressed on a list that stands on no name. Nothing covers Alt+Down or a click on the arrow, or the arrow keys in the closed box. That gap is where the first-row bug can live.

The cause is probably Qt's own current item in the combo box. If it sits on row 0, opening the popup and pressing Return commits that row, whatever was typed. The widget's own test now covers this at the unit level, including a starting current item of -1 or 0 and each way of opening. The windows still need the same assurance end to end: what reaches the owner's field, and that no message box appears.

I am moving the list-opening helper into a support header that the widget test and this fixture both include. It takes how to open (`come`) as well as the combo. Keeping a private F4-only copy here would mean two helpers drifting apart. The three opening paths matter because each goes through a different route in Qt. The local `apriElenco` goes, and `elencoApertoSu` calls the shared one.

I am adding `invioSullElencoAperto`, which does this in order:
- it types the text over the box and opens the list the chosen way;
- it checks the list stands on `atteso` if `atteso` is listed, and on nothing otherwise;
- it presses Return, or Esc when given as the closing key, and waits for the list to close;
- for an unlisted name, it checks the box still shows what was typed;
- it leaves with Tab and expects the owner's field to hold `atteso`.

The edge cases come from the rows the windows supply. One is an unlisted name over a holder already stored, which must be overwritten by the typing and not kept. Another is a listed name typed in other case, which the list must find so that Return takes the listed spelling. The last is Esc, after which the typing continues and is taken when the box is left.

I am also adding `frecciaSullElenco`. It types, presses an arrow key with modifiers in the closed box, and expects the list to stay closed and the box to show `atteso`. It then leaves with Tab. Its stored-value check ignores letter case and outer blanks, because the candidate box stores in upper case. That same fact means `elencoApertoSu` must compare against `nome.toUpper()` rather than the name as displayed. Otherwise a candidate row would fail for the wrong reason.

Both new helpers check that no system title appeared, and `invioSullElencoAperto` also that no message appeared, the same as `elencoApertoSu` does. The test should pin down four things. The stored value is exactly the typed name for unlisted entries, never BIANCHI. A listed name found in other case is taken in its listed form. Each opening way behaves the same. An arrow key steps from the text typed, as with "NE" and Down giving NERI. The roll-call and voting windows' data rows drive these helpers for Combo2 and Combo4.